Several views each carry their own nearly identical helper that builds a plain-text QLabel with a given font and text colour. The copies are drifting apart in small ways. We want a single shared way to make these labels so every view renders them identically and future fixes land once.

In this file, the `text` helper creates a QLabel, forces Qt::PlainText, sets the font from Theme::font with the requested design, copies the palette, sets WindowText to the colour, and turns on word wrap. Other views have the same body under names like `label` and `textLabel`. Some take a parent, some a QFont, and the block UI variant also sets QPalette::Text through setTextColor. I'll route them all through one shared `plainLabel(text, font, color, parent)` in a TextLabel header, so the text-format and palette handling has a single definition.

The simplest version here keeps `text` as a thin wrapper. It builds the font from size, weight and design, calls the shared helper with no parent, and still sets word wrap, since only this helper wants wrapping. Callers stay untouched. The block UI's extra Text role setting is worth checking against the shared helper so those labels keep their colour. A test should check that a label from `text` is plain text, word-wrapped, and uses the given font and WindowText colour.